The sign-in start option on Linux breaks in two ways. If the program sits in a folder whose path contains characters such as "%" or "\", the desktop's own launchers (GLib's, and systemd's, which turns autostart entries into units) may fail to start it, even though the entry passes validation. And if a portable copy is moved or deleted, the tray menu still shows "start at sign-in" as on, although nothing will start. The entry should start the program whatever its path holds, and the menu should show the option as off once the program is gone, on Windows too.

Today SetEnabled writes EntryText(ProgramPath()). The Exec line holds the program as the first argument: quoted, with the reserved characters escaped, run through EscapedValue, and with "%" doubled. The TryExec line names it too. SwitchedOff reads only the [Desktop Entry] group and treats the entry as off when Hidden is true or X-GNOME-Autostart-enabled is false. It pays no attention to whether the program still exists.

The quoting is correct by the spec, but readers do not apply it in the order the spec gives. They check the program, the first argument, before they undo the escaping and the "%%". So a path with "%" or "\" fails as the program, yet works as a later argument. I plan to make the program a later argument by starting the line with /usr/bin/env. That costs nothing and leaves the quoting code alone. Backslashes are worse. systemd's reader cannot take one in Exec however it is quoted, so env alone does not help there. For such a path, LaunchPath makes a symlink of our own under the generic data location, at varnosoftware/autostart-program, and the entry names that link instead. It removes any old link first, because the path may have changed. If the link cannot be made, it falls back to the real path, since every other reader still copes with it. Paths without a backslash pass through unchanged. I declare LaunchPath in the shared header. On Windows it just returns the program, and SetEnabled uses it on both platforms.

To detect a program that is gone, I follow what desktops do: they skip an entry whose TryExec is not executable. SwitchedOff gains that case, but TryExec is stored escaped, so I need UnescapedValue as the inverse of EscapedValue. It turns \s, \n, \t and \r back into their characters, keeps any other escaped character as itself, and keeps a trailing lone backslash as it is. When the entry names our link, TryExec probably names the link as well. QFileInfo follows the link, so a missing target still counts as off. On Windows, IsEnabled also has to check the Run value's program: either the quoted part, or the text up to the first blank when it is not quoted. It should report off when that program is not a file.

Another case: an entry written by hand with no TryExec must still count as on. Only a TryExec whose path is not executable, missing or not, switches it off.

Tests should add a "program gone" row on each platform: a TryExec of a path that does not exist on Linux, and a Run value naming a missing exe on Windows. The Windows "installer's" row then has to name the running test binary, because a made-up path would now read as off. The entry test should stop comparing literal Exec text. Instead it should place a real program under folders whose names contain quotes, "$", "`", "%", a blank, and separately a backslash, and then check that GLib's launcher and systemd's generator actually start it from the written entry.